The game window shows nothing yet. Start-up makes a blank screen-sized memory surface and presents it, but no pictures are loaded from the game archive or the application folder. Each frame only marks the cursor area as changed: no background is drawn and the cursor never appears. I want start-up to load the game's pictures, each frame to draw the background and then the cursor at the mouse with its alpha, and moving the mouse to leave no trail. The run log should record when the pictures have loaded, and the 16-bit display fallback must keep working.

Today RunGame builds memory_surface_, a plain FrameBuffer sized kScreenWidth by kScreenHeight in the display's pixel format, and logs its format name. Present, DumpFrameIfAsked and FormPaint all read that buffer's View, and AppIdle checks it for null. DrawGameFrame only calls DrawCursor, and DrawCursor only works out the changed rectangle between the old and new mouse positions, using cursor_width_ and cursor_height_. Nothing ever writes pixels, so every present sends a blank frame. The cause is simple: the engine has one bare buffer and nothing to hold or draw pictures.

I'll replace memory_surface_ with a media::TSurfEngine that owns the work surfaces and the named pictures. I build it with the display format, the screen size and a callback into log_, log its pixel format name where the buffer's format was logged, and call CreateWorkSurfaces. Each place that read the buffer now reads View(media::kMemorySurface). I could keep the FrameBuffer and decode Cursor.png into it by hand. That would mean a second picture store beside the surface engine, and every later layer would need the same work. With one owner, the background drawing in gameplay::DrawBackgroundByGrid and the cursor's DrawWithAlphaChannel both go through the same object. The accessor MemorySurface becomes SurfEngine in the header, and the include moves from frame_buffer.h to surf_engine.h.

Order matters at start-up. Loose pictures come from state_.app_dir, then a new LoadSurfaceList reads the picture list from the archive with media::ReadPictureList and loads those pictures from file_folder_. This has to happen before file_folder_ is reopened near the end of RunGame, because the reopen drops every entry read during start-up from memory. Loading from the reopened folder would read the archive again. After loading, I log "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok...". I take cursor_width_ and cursor_height_ from GetSurfaceRect on the cursor picture instead of leaving them unset. If the archive has no cursor picture, I still need to check what GetSurfaceRect returns, because a zero-sized rect would shrink the dirty area to the mouse offsets alone.

Each frame, DrawGameFrame first draws the background by the grid, then the cursor. DrawCursor blends the cursor picture onto the memory surface at mouse_x − 3, mouse_y − 3 with alpha 255, matching the −3 offset the dirty rectangle already uses. The cursor leaves no trail because the dirty rectangle covers both positions and the background redraw repaints the old one. That holds only if the grid marks those cells as changed before the next background pass, so a test has to prove it. FormPaint still marks the whole grid as changed, and the background redraw depends on that after a repaint. The null checks in AppIdle and FormPaint now test surf_engine_, and FormDestroy resets it before the display is released.

Elsewhere, the test harness's archive needs a Cursor.png and a picture list naming it, or loading will find nothing to draw. The log-order test gains the two new lines, so the free-space line at the end moves from index 12 to 14. The 16-bit fallback test should read the format from the memory surface's view and still expect kRgb565 and "Surface mode: B5G6R5".

A new test should move the mouse to (100, 100), run one pass and expect white at (97, 97) from an opaque white cursor. It should then move the mouse away and expect that pixel to be background again, which proves there is no trail.